The simulated windowing layer that our tests run against cannot host the new tuning dialog. It only knows buttons, edit and rich-edit controls. Creating a drop-down list, a static label or a slider fails, and radio buttons do not clear each other. Tests therefore cannot build that dialog, pick a drive from its list, move its sliders or switch a feature on and off. I want the simulation to accept these controls and to keep their contents, selection and position. Tests must also be able to act as the user on them, so the dialog can be checked without a real desktop.

Today `CreateWindowEx` in the simulation accepts only registered classes plus `ButtonClass`, `RichEditClass` and `EditClass`, and returns 0 for anything else. `DefaultProcessing` answers check state, text limits and read-only. `ClickButton` flips an automatic check box and then sends `BN_CLICKED` to the parent. The tuning dialog needs a combo box for the drives, group boxes, automatic radio buttons, right-aligned static labels and two trackbars. As things stand, the dialog's creation fails at its first combo box. I first add the class names and the message constants to the shared interface header. The real Windows build has to undefine the `commctrl.h` macros of the same names.

The record type gains a list of items, a selection that starts at -1, and a slider range and position. The default processing then behaves the way the dialog code expects. `CB_ADDSTRING` appends and returns the new index. `CB_GETCOUNT` and `CB_GETCURSEL` read back. `CB_SETCURSEL` compares the `WParam` against the item count as an unsigned value, so an index of -1 arrives huge, clears the selection and returns -1, as the real control does. For the slider, `TBM_SETPOS` clamps into the range. Moving the minimum or the maximum drags the position along with it, so the position never ends up outside the range.

Radio buttons are the subtle part. A real automatic radio button clears the other buttons in its group, and the group is defined by `WS_GROUP` in sibling order. I collect the live siblings of the clicked button in creation order from `Order`. From the clicked one I walk back to the nearest sibling that carries `WS_GROUP`, or to the first sibling if none does. I then walk forward until the next `WS_GROUP`, checking only the clicked radio and clearing the other automatic radios in the range. Group boxes and check boxes inside that span are left alone. `WS_GROUP` has the same value as `WS_MINIMIZEBOX`. That is harmless here, because the rule only looks at child controls. I could have tracked groups explicitly in the record. Deriving them from styles instead means dialogs in tests are built exactly as they are on Windows.

Tests also need user actions beyond clicking. Picking a list entry selects it and sends `CBN_SELCHANGE` in `WM_COMMAND`. Dragging a slider sets its position, which stays clamped to the range. It then sends `WM_HSCROLL` with thumb-track (5) in the low word and the requested position in the high word. Releasing the slider sends `TB_ENDTRACK`, which is what the dialog probably acts on. Like `ClickButton`, each action ignores missing or disabled controls.

Each of these actions reads the parent and id under `WindowLock` and then sends after the lock is released. A small helper does the lookup for the new actions, which also keeps the locking in one place. The header comment on `ClickButton` should mention radio buttons too. The test harness gets a `--dialog` option that opens the dialog from the main window.

Tests should pin down several things. Clicking one radio clears its partner but leaves radios in another group untouched. `CB_SETCURSEL` out of range returns -1 and clears the selection. Slider positions are clamped, both on a set and when the range narrows. The list and slider notifications reach the parent with the right id and lParam. A disabled control sends nothing.